The link-analysis tests each build their job settings by hand, one field at a time, and several files carry their own small helpers for it. The same offline setup turns up again and again with slight differences, so it is hard to see what a test actually depends on, and adding a new case means more boilerplate. I want one short, shared way to describe a job in a test, used the same way across the link tests. The script resolver test double should also stop keeping tallies that its event log already records.

Right now the link extraction tests get their job from a local `Offline(depth)` helper. It sets `editDepth`, turns `checkLocalize` on and `checkAddHtmExt` off, and each test then sets more fields on top, such as `checkLoadScript`, or `checkLoadImg` with `lclCheckIgnoreFile` and `lcleditIgnoreFile`. The queueing and script-file tests do the same thing in their own style, with `TJobRecord job; job.editDepth = ...` written inline or a `Scripts(load)` helper. I plan to replace all of these with one builder in the shared analysis fixture, `testing::JobOf`. It reads a string of words: "bare" starts from the defaults, without it the start is a full offline copy, and `checkLocalize` is always set. It understands "depth=N", "rmtdepth=N", "ignore=MASKS", named switches, and a "no" prefix that turns a switch off.

I prefer a word string to a fluent setter chain or more per-file helpers because a test's whole setup then fits on one line and reads like a description. The same words can probably also be written in case files later, which is why the queueing test pulls in the case-file header. I need to be careful about parity. The old `Offline()` set `checkAddHtmExt = false` explicitly, so the new calls spell out "nohtm" and don't depend on whatever the bare default is. "no" counts as a prefix only when the rest of the word is a known switch, so other words that happen to start with "no" are not misread.

In the resolver double, `Loads` and `Clears` only repeat what `Events` already logs, so I'll drop them. The script-link test then checks that the first event begins with "load " and the last one is "clear". That pins the order: the page loads before the first script runs and is cleared at the end.

A few scenario tests come out of these files: the empty page, path against server limit, the stored-mask naming, and inline scripts naming files. They are probably better expressed elsewhere, maybe as case-file entries. I still need to confirm that each behaviour stays covered, especially that an empty page leaves the error unset and queues nothing beyond the start entry. The tests that remain should keep their exact queued-URL lists and request methods, so the switch to the builder changes no expectation.